The untrusted state-document reader caps elements, attributes, distinct names and total bytes, but it puts no cap on how long a single element or attribute name may be. Overlong names should be refused, because the framework pools every name and compares long ones slowly.

Right now nameOf takes the strlen of each element or attribute name and interns it. Only the number of distinct names is bounded, not their length. A name can therefore run to nearly the whole byte budget and get pooled by the framework's value trees, where long names compare slowly. The simplest fix is to check the length in nameOf before interning and return -1 when it is over a new maxUntrustedXmlNameBytes of 64. That goes the same way the existing name checks fail. It is simpler than cutting names short, and truncating would quietly merge distinct names. Sixty-four is well above any name Quoril writes. I also extend the header comment that lists the limits.

For tests, I add a nameBytes case to the Limit enum and to limitDocument. It builds an element whose name is exactly at the limit and an attribute whose name is exactly at the limit, each lengthened by the excess. I register it in the ReadsDocumentsAtEachLimitAndRefusesOneMore table as "bytes of a name". The test should show that a document at the limit still reads out_gain as 2, and that one more byte is refused.